When a script sets a video file that cannot be opened, it gets only "Video not open." with no hint of the cause. The cause could be a missing file, a file that is not a playable video, no texture, or no graphics system. The log should name the file and the actual reason, so that authors can fix the problem without guessing.

Right now VideoPlayer::Open returns a bare false from four separate places. It fails when there is no HGE, when Resource_Load returns nothing, when the decoder's Open fails, and when Texture_Create gives no texture. Whoever calls it cannot tell these apart, so HGESpriteVideo::SetVideoFile can only throw "Video not open." I want to keep the bool so existing callers are untouched, and record the reason in a member the caller can read afterwards. Open resets it to None at the start, so a successful open reports None and a stale reason never survives. The alternative is to log from inside the player. I'd rather not, because the sprite side knows the script-level path and can word the message for authors.

Each failing return sets its own reason. In the decoder and texture cases, the reason is set after _decoder.reset(). SetVideoFile has to read the reason right after Open, before the player is swapped and reset. A test should open a missing path and a non-video file and check NoFile and NotAVideo respectively, and check that a later good open reads None.